The TS demuxer gives no way to learn where in the input each accepted packet sits, or which bytes of a PID end up in which payload and frame. A file analysis tool needs that, so it can tie frames back to stream offsets. Channels that a PMT creates only after setup must report too. Separately, when a file ends partway through a packet, the flush must not read that cut packet on into bytes that are not part of the file.

Right now `AcceptPacket` takes each packet, either in place or from `m_packetCopy` when the kept/new boundary cuts it, and hands it straight to `RoutePacket`. Nothing outside sees the packet or its position. I am adding an observer pointer. `SetDemuxObserver` stores it and passes it to every existing channel, and `AddStream` hands it to each new channel right after `Init`, so a PMT that shows up later is covered too. In `AcceptPacket` I report the unit with `data.BaseOffset() + pos` before routing. That way the unit comes before any payload or frame-start calls the channel makes for it, and a packet read from the copy still carries its true stream offset. A null peek now returns early. That is the same outcome as before, since routing was skipped then as well. The PS side reports packs the same way, so both demuxers feed one interface.

For the flush, `FlushBuffer` adds a packet of `packetSize` bytes at the end. A real packet cut short by the input would be scanned into those added bytes. When `flushing` and `m_wholePacketsOnly` are both set, I stop once `pos + kPacketSize` runs past `size - packetSize`. This stays opt-in so live input keeps its current behaviour. Tests should check four things. An observer set before any PMT still reaches PIDs created later. Offsets are right for a boundary-straddling packet. A truncated final packet stays unread when whole-packets mode is on. With the option off, output is unchanged.